The focus-order test in KeyboardTest lays out its expected widget names unevenly. One name sits alone on its own line, which breaks the three-per-row grid, and the formatter does not accept the file as it stands. The list should follow the same aligned layout as the rest of the project so that the formatting check passes. The names and their order must not change.

The expected QStringList in KeyboardTest holds the object names that focus should walk through, with three U(...) entries to a row in aligned columns. After U("search") it breaks off with U("models") alone on a line, and the rows below it then start one slot later. The likely cause is that U("models") was inserted without reflowing the list. The formatter wants the column grid back, so the list needs repacking into rows of three, ending on U("clear"), U("results"), U("newModels"). The other files in this pass get the same line-wrapping and comment-alignment touch-ups, so the work is formatter cleanup only, not a behaviour change.

Reordering or trimming the entries would change what the test checks, so I only move line breaks and padding. The sequence must still match the chain built in MainWindow::OrderFocusChain, and QCOMPARE against walked stays as it is. No new test is needed. The existing comparison should pass exactly as before, and the formatter check should then report nothing for this file.